The device listing answer is malformed. Each simulator and each physical device is supposed to add ten consecutive strings to the answer: kind, name, target, id, connected, online, height, width, density and diagonal size. Instead, each device arrives as one nested array, so whatever reads the answer as a flat sequence of fields misreads it. The answer should be flat, with the same values in the same order.

Right now `DeviceEntry` builds a `json::array` of the ten strings. Both `AppendSimulators` and `AppendDevices` pass that array to `answer->insert(answer->end(), ...)`. With this JSON library, inserting a single json value at a position probably adds it as one element and does not splice its contents in. So every device becomes a sub-array inside the answer rather than ten top-level strings. The reader of this answer walks it in groups of ten, so the nested layout breaks it. I could keep `DeviceEntry` and switch to the iterator-range overload of `insert`, but that is easy to get wrong again at the next call site. Instead I'll turn the helper into one that takes the answer pointer and pushes each value itself. Call sites then can't nest by mistake, and a comment records the ten-field layout. The values stay the same: connected is always "true", online maps the bool to "true" or "false", and the four dimension fields are "0".

A test should feed a simctl JSON with a booted device and a shutdown device, plus xctrace text with one device. It should check that the answer's size is exactly ten times the device count, that every element is a string, and that each group of ten has the expected kind ("2" or "1"), name, runtime or version, udid, and online flag.